A connection ending is reported to the host with no reason, so the log can't tell a peer that closed from a reset or a peer the link dropped for not reading. The link's record bookkeeping also goes unchecked in these tests. The host should log why each connection ended, and the tests should simulate departures the way a real link reports them.

Today ServerEvents::tempsockDisconnect takes only the record, and the tests call h.server.tempsockDisconnect directly. That skips the link entirely. A real link lets the record go before it reports the departure. Because the direct call skips that, the recorder never learns the record is free. Once the event carries a Departure reason and ServerLink::move refuses to move into a record that still holds a connection, a direct call would leave stale state and wrong arguments. So the tests, including these two flooding and leftover cases, should go through h.link.depart(record). That helper drops the record from the recorder's held set and then forwards the event, with ClosedByPeer as the default reason.

The other call sites in the scoring, game, seats and computer-game tests need the same switch. The assertions here should not need to change. A flooding connection is still closed once, and messages from a record with no connection are still ignored after the departure. The pending count of 2 from record 2 should stay as it is.